The word-memory, PLC-memory and message-read routines each carry their own copy of the same request and answer loop: split the transfer, build each request, exchange it, decode the answer, copy read data out, count what was acknowledged and map the result to a return code. The copies already differ in shape, and any fix to one has to be repeated by hand in the others. I want a single shared transfer path for all three, with the same return codes, retry behaviour and done counts as today. I also want the receive buffer in the exchange paths to stop being heap-allocated on every call.

Today Send_Mem_Array and Send_PLC_Mem both run a while loop over the transfer. Each pass takes at most Word_Chunk or PLC_Chunk units, builds a request with Build_Word_Request or Build_PLC_Request, and calls Exchange with a lambda around Decode_Memory_Answer that writes into a local scratch array. It then copies read data out, adds done to the caller's counter and turns the decode result into KRV_Unknown_Command, KRV_Error_In_Data or KRV_Mismatch. The only real differences are the builder, how data leaves scratch (Get_U32 per word, or memcpy of bytes), and the Exchange arguments: words use Max_Sends with clock restart, PLC uses one send without restart. Read_Mess_Array does the same job for one request and maps results with a switch instead.

I will pull the loop into one member, Memory_Chunks. It takes the total, the chunk size, the send count and restart flag, a build callback that fills the datagram for a given offset and length and returns the T_Mem_Head, an optional take callback that copies a read chunk out of scratch, and the done counter. Both callbacks are std::function, declared next to Exchange in the header, which already includes functional. The alternative of templating on the builder would avoid std::function, but the per-chunk network exchange dwarfs that cost, and a plain member keeps the header simple. Writes pass an empty take, and the loop calls take only when it is set and the result is Match. This matches the old guard of Match plus a read command.

The order of checks inside the loop must stay exactly as it is. An Exchange failure returns at once. Unknown_Command returns before anything is counted. On Match the data is taken. done is added to the total before the Status_Error and Mismatch returns, so a partly acknowledged chunk is still reported. Read_Mess_Array goes through the same path with chunk equal to Message_Max_Count. Its earlier check rejects a count above that, so the loop makes exactly one request at offset 0 with n equal to count. The result mapping comes out the same as the old switch. One subtle difference is that the copy now uses done times Message_Block_Size rather than count times it. On a Match these are probably equal, but I should confirm what Decode_Memory_Answer sets done to for message answers. The message path has no caller-visible counter, so it uses a local that is thrown away.

In Exchange and Send_Device_Detect_Buffer, rx is made with make_unique on each call, and the code only ever dereferences it. A plain local T_Rx_Datagram does the same work without an allocation. I still need to check how large T_Rx_Datagram is, to be sure it is reasonable on the stack of the calling threads.

Some cleanup follows from this. std::array is now used only in this file, so the include moves here from the header, and the unused vector include goes. The header also drops the string include along with Answer_Event_Name, so any remaining callers of that accessor need a check before it disappears.

Tests should pin down the chunk boundaries. A transfer of exactly one chunk and one of a chunk plus one unit should produce the right number of requests, offsets and addresses. Word reads should land in the right slots of data, while writes must not touch data. PLC reads should copy exactly done bytes. words_done and bytes_done should accumulate across chunks, including the partial count before a Status_Error return. Unknown_Command should add nothing. Word transfers should still retry and restart while PLC and message transfers do not. A message read should copy the returned blocks and map each decode result to the same code as before.